The server drops clients too eagerly, and the client gives up on big messages too soon. Any client more than a fixed amount behind is logged out at once, even one that is reading steadily through a short burst. On the client, a message that is still arriving but takes more than a few seconds as a whole counts as a failed read. The time a closing connection gets for its last bytes is also short and fixed. I want a client logged out only when it stays far behind, takes nothing for a long time, or would cost the other clients the server's memory. Payloads shared between clients should count once toward that memory. The client should fail a read only when the message stops arriving. All of these limits should be settable, so tests can shorten them.

The client's read bound is fixed today. `NetPump` sets the deadline once, when the reader has not started a message, to now plus `kNetMessageBoundMs`. The client thread then fails the read when that deadline passes while a message is still in progress. A large message on a slow link therefore fails after a fixed time from its first byte, even while bytes keep coming. I will refresh the deadline after every receive that returns bytes. What fails then is a stall, not slowness. The bound itself becomes `core.clientStallMs`, which `ConnectTo` fills from the chosen limits. If the receive returns nothing, the read still fails at once. The fast loop that drains bytes already waiting does not refresh the deadline, which is fine because those reads do not wait.

`NetTuneSocket` currently applies a caller-chosen send timeout and the fixed message bound as the receive timeout. Since reads only follow readiness, the receive timeout is just a safety net. A single bound for both is simpler, and it is the one parameter callers pass. The client passes its stall time. The server side probably passes the new blocking-send bound, and that caller still needs checking.

On the server, the backlog cap was one constant: the wire limit plus a few MiB. It is replaced by configurable limits: a hard per-client byte cap, a softer cap that must hold for a while, a stall time, and a total for everything held. Counting the total naively, by summing every queue's backlog, would overstate memory. A broadcast shares one payload block across many queues. So I add a tally that counts header bytes for every frame, and counts the payload only when the first queue takes the block. Each queue reports to the tally through a pointer, so every path that drops a frame must report it: `Advance` when a frame is fully written, `Clear`, and the new `Cut`. If any one of these is missed, the total drifts upward and eventually logs out innocent clients. Removing a frame whose block is not tracked must still subtract its header bytes. The map entry must also go away when the count reaches zero, so the map does not grow.

A closing connection should take what waits for a bounded time. After that, if it is still reading, it should get only the message it is partway through plus the final notice. `Cut` does this trimming. It keeps the head frame if part of it has been written, keeps the last frame, and drops everything between, adjusting the backlog and returning the bytes dropped. When there is nothing between those frames, it returns zero and changes nothing.

Other code has to follow. `Quit` must wait longer for a server whose clients get the flush and notice times. `CreateServer` must snapshot the limits so a change mid-run does not affect a live server. `Retire` and the closing logic move from the old backlog rule to the tally. Where the tally pointer is set on each peer's queue still needs a look.

Tests should pin down the following. A payload held by several queues counts once, and the total returns to zero after `Advance`, `Clear` and `Cut`. `Cut` keeps a partly written head and the last frame, and leaves a one-frame queue, or a two-frame queue whose head is partly written, alone. A client reading a large message slowly survives past the stall time as long as bytes keep arriving, but fails once they stop for longer than that time. Shortening the limits makes these cases run fast.